The channel-blocked ARM Binary kernel (NCHWcB layout) fails every run today: all of its per-type dispatchers are stubs that refuse, and this kernel has no fallback. Real kernels are wanted for integer, bitwise, fp32 and fp16 data. The fp16 path must run only when the device reports the FP16 CPU feature. On other devices it should refuse cleanly rather than execute instructions the CPU lacks.

Today the Compare, Compute and Bitwise dispatchers are each specialised per type by a macro that just returns false. ImplArmCNNBinaryNCScB therefore reports failure for every case, and the policy test records "blocked binary fp32 add" as refused. I am moving the dispatchers next to their kernels. The integer, bitwise and fp32 ones go in one translation unit. The fp16 ones go in a unit built for the FP16 extension, and that unit reuses the half-lane helpers now shared with the Bfr fp16 kernel. It also reuses the explicitly instantiated Sqr, Cube and Sqrt scalar passes for Pow by 2, 3 and 0.5.

The fp16 code may only be entered when the hardware supports it. So the implementation needs to know this at creation time. I'm adding a halfArithmetic constructor argument, defaulting to false, and storing it in mHalfArithmetic. ArmCNNBinaryLayout<4>::Create sets it from the CPUFeatureFP16 bit in context.mDeviceConfig.mCpuFeatures. DispatchDataKind returns false for StorageDataKindFloat16 before any dispatch when the flag is clear, and the output stays untouched. I'm doing the gate in the caller, not inside the fp16 dispatcher, because the dispatcher's own code is compiled for the extension. I'm also updating the header comment. A kind outside a dispatcher's group refuses, fp32 requires B = 4, fp16 requires B = 8, and a wrong block size is fatal. The fp32 add policy row becomes kPrimitive. Tests should also cover fp16 refusal without the feature bit.